A URL a client asks the receiver to play is passed straight to the media library, which will open local files or other non-network sources if named. Playback should reach only network streams, as a real Apple TV would. Progress should also report whether playback has started.

Today `Player::read` gives `avformat_open_input` only the `rw_timeout` option, so the URL's scheme decides what gets opened. That includes anything the library was built with, such as a local path or a subprocess. Checking the scheme myself would miss sources the demuxer opens later, like playlist segments. So I'd rather pass a `protocol_whitelist` in the same options dictionary, which probably also governs those nested opens. The list has to cover what http and https rest on: tcp, tls, and crypto for encrypted segments. A URL outside the list then fails at open with `rc < 0` and goes down the existing error path. A test should show that a file path fails and that an http stream still plays.

Separately, `progress()` returns the clock's `started()` ahead of duration and position. The `Progress` struct and everything that reads it need that field added, and I still need to look at those readers.